Several files in the PDF-control code each carry their own copy of the same small pieces: a helper that reads n bytes at an offset with pread, and an owner for a raw file descriptor. That owner appears as a local class in some files and as an ad-hoc closer struct in others. The copies can drift apart, and adding a new reader means writing another one. I want one shared way to open, own and read from a descriptor, used the same way everywhere.

In this file, AppendIncrementalUpdate opens the PDF with open(path, O_RDWR | O_CLOEXEC) and wraps the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The file also defines ReadAt, which preads up to n bytes and shrinks the string to what came back, or to empty when pread fails. The same ReadAt appears in the recent-tables source. A ReadOnlyFile class doing the same job sits in the direct-tail code, and that code and the tail snapshot also use inline Closer structs. I am moving all of it into one shared header, with a FileDescriptor that takes a path and flags and adds O_CLOEXEC itself. Callers only pass O_RDWR or O_RDONLY, so the close-on-exec flag can no longer be left out by accident. ReadAt moves there too, with its behaviour unchanged.

The error checks at each call site stay as they are: each still tests get() < 0 and throws or returns. The old Closer structs closed the descriptor unconditionally. That was harmless because each ran only after the fd < 0 check, and the shared class skips the close when the descriptor is negative. Files that included unistd.h or fcntl.h only for these helpers can drop those includes, as long as the new header pulls in what O_RDONLY and O_RDWR need. Other remaining uses, such as pwrite in WriteAll, still need a look. A test should open a missing path and expect get() < 0. It should also check that ReadAt past the end of the file returns a short or empty string, and that the descriptor is closed after the object is destroyed.